Each part of the program decides for itself what counts as a room's name, and they disagree. Some count UTF‑16 units and others count characters, and each one rejects a different set of line-breaking or control characters. So a name one part accepts, such as one with emoji or a U+2028, can be refused or shown oddly by another. One rule should apply everywhere.

Today `checkedRoom` in the DNS‑SD code decodes strict UTF‑8 and refuses an empty name. It counts code points against its own `kLongestRoom` of 40 and rejects Other_Control, Separator_Line and Separator_Paragraph. The command line counts `QString::size()` and only rejects Other_Control. The programme file and the room feed only reject `\n` and `\r`, and the feed also counts UTF‑16 units. The remote side has its own `isRoomName` that checks length and nothing else. The room follower takes any non-empty `room` from the state. A name with characters outside the BMP, or with a line separator, therefore passes some checks and fails others.

I'll move the rule into one shared `isRoomName` with the 40 limit beside it, and have every caller use that. I'll drop the per-file copies, including the constant here. Where an empty room means "not said", as in the command line and the programme, the caller keeps its own `isEmpty()` guard. The follower falls back to the address authority whenever the named room is not valid. The fuzz check then has to count code points. Tests should pin down that 40 astral characters pass and 41 fail in every place. U+2028, U+2029, CR and LF should be refused everywhere, and an empty name should be refused by DNS‑SD and the feed.